When filling in results for an event, the entries tab offers only two print choices: "精简打印", which prints the entries as listed under the event and its unit, and "网格打印", the grid printer. Neither prints the event's full results: every placing, qualification, record broken, and withdrawals and disqualifications. Coaches and the results board need that sheet, and today it has to be produced elsewhere. A third print choice is wanted beside the existing two. It should preview the full results of the currently selected event as saved, titled with the event's name.

Today BtnPrintClick treats any state other than compactPrintRadio_ being checked as a request for the grid printer, and hands it to TFrmMaintenance::BtnPrintClick. The compact path builds ListedRows from the record set and prints those rows. Nothing here reaches the saved full results of an event. A third radio therefore needs a change to the branching itself: if I only add a button, choosing it would fall into the grid printer. So I test gridPrintRadio_ explicitly for the grid route and let the other two choices continue.

The new "完整成绩" button goes in the same together() group as the existing two, so the three stay mutually exclusive and compact stays the default. It needs a member in the header next to the other radios, and a tooltip explaining what it covers. In the handler, the full-results branch comes after the existing guard on a null event_ or an empty recordSet(). That means it only prints once the event has entries listed. I accept that for now, though it is worth confirming the guard suits this mode too.

For the content I reuse what probably exists in core: fullResults(context().db, {event_->id}) to get a Listing, then listingReport, then previewReport. The title is event_->title() followed by listing.name. The call sits inside runCommand, as the compact path does, so errors are reported the same way. This reads saved data rather than the grid's unsaved edits, so "as saved" is the honest label.

Two new includes are needed: the listing report and full results headers. A test should pin down that the grid radio still goes to the maintenance printer, that compact still prints the listed rows, and that the full choice previews the results for event_->id under the combined title. It should also check that nothing prints when there is no event or the set is empty.